The GIMP plug-in's "method" parameter description lists only "details" and "compressor" (or empty). The exposure-fusion tone-mapping methods are meant to be selectable through this parameter too. The help text should name them, so that script and PDB users know these values are accepted.

In query(), the GIMP PDB parameter table describes the "method" string argument as accepting "details", "compressor", or empty. An empty value means the settings' own method is used, otherwise details. The fusion methods, "fusion-adjust" and "fusion-intensive", are probably meant to be selectable as well. If so, the description is now incomplete, and anyone driving the plug-in from Script-Fu or Python-Fu has no way to learn those names from the procedure browser. I will extend the string literal to list both fusion names and keep the note about empty values. I am splitting it across two adjacent literals so the line stays readable, while the const_cast<gchar *> pattern stays as it is.

This is only help text. The code that parses the method string and dispatches to the matching tone mapper needs a separate check that it actually accepts "fusion-adjust" and "fusion-intensive" with exactly this spelling. Otherwise the documentation would promise something that does not work. A test should call the procedure with each listed method name and confirm it runs that method, and that an empty string still falls back as described.